A snapshot picture that is reported as written can still be lost after a power cut. The data reaches the disk before it replaces the old file, but the replacement itself is never forced out, so after a crash the path may still hold the old picture or none at all. The gallery pages are worse: they are truncated and rewritten in place, so a crash or a full disk can leave a torn page. Both should be written whole or not at all, and a picture reported written should survive a power cut.

Today writeGreyPng opens a temporary file beside the target, named from the path, the process id and ".part". It encodes with libpng, then runs fflush and fsync on the stream and closes it. Only then does it rename the temporary file over the path, and on any failure it removes the temporary file. That keeps a torn picture out of the path. But nothing syncs the directory after the rename, so the new entry can be lost at a power cut even though pngWritten was returned. Meanwhile the gallery writes its pages with a truncating ofstream, with none of this protection.

I could add a directory fsync here and copy the whole sequence into the gallery, but then the temporary-name, flush, rename and cleanup logic would live in two places. Instead I am moving it into one shared whole-file writer. It takes the path, a flag saying whether to make the result durable, and a callback that writes the bytes to a FILE*. writeGreyPng builds its row-pointer table first and passes a lambda that calls encodeGreyPng. pngWritten, pngNoFile and pngWriteFailed become aliases of the shared results, so callers see the same values. I still need to check that the shared writer passes libpng's own codes, pngNoWriteStruct and pngNoInfoStruct, back unchanged rather than folding them into a general failure. flushToDisk and the unistd include then have no use left here.

The tests should pin down ordering, not just outcome. The file's data must be fsynced before the rename, and the directory must be fsynced once the path already names the new inode. A write killed partway by a file-size limit must also leave an earlier picture at the path untouched.